The audio encoder keeps its own copy of the reader's adaptive predictors: the 8-bit byte predictor with its mode switching, and the 16-bit word predictors of each type, along with their magnitude and adjustment helpers. The reader has a separate copy. The two must agree bit for bit, or encoded audio will not decode back to the same samples, and nothing prevents them from drifting apart. I want one definition of these predictors that both the encoder and the reader use, with the output for existing archives unchanged.

Today the encoder mirrors the reader's predictors by hand. For 8-bit samples, BytePredictor keeps the last four bytes and computes six candidate predictions. Alongside the stored byte for the current mode, it counts for each rule the byte that rule would have stored. Every time the counter's low bits match the mask (511 for stereo, 1023 for mono), it switches to the rule with the fewest distinct values and clears the histograms. For 16-bit samples, Residuals switches on types 0 to 4. It uses Magnitude and Adj on the last two residuals r and s and does wrapping uint32 arithmetic on h1 to h3. The reader's Step and its word decoder do the same work in the opposite direction. Only their being in step makes the format round-trip.

That duplication is the need. The encoder's byte predictor counts nonZero incrementally as each histogram entry goes from zero to one. The reader instead scans all 256 bins per rule when it is time to switch. The two are equivalent only because both break ties toward the lower rule index, with strict less-than. A small edit on either side, such as a changed tie rule, a changed prediction formula, or a different shift in type 4, would silently produce archives that decode wrong. I plan to move the predictor state and formulas into a shared codec header. The encoder will call the forward direction of the byte predictor and the reader the inverse, from the same state and update code. The word side gets one prediction function keyed by type and one history-advance step that takes the new sample and its residual.

I could have kept both copies and added a cross-check test. That still leaves two places to edit, and both of them actually run. Sharing the code removes the risk of disagreement altogether. Whichever way of counting used values the shared byte predictor ends up with, it must choose exactly the mode the reader has always chosen.

Some details need care. In the encoder's Residuals, r and s start at zero on every call while h1 to h3 carry over through WordState, so the shared history must be set up the same way, with the last two fields zero. For type 3, r and s do not advance, and that rule has to sit inside the advance step, not at each caller. Type 4 right-shifts a signed value arithmetically, and that cast must survive the move. The reader outputs byte 0 for an out-of-range mode, which the encoder never produces. Stereo byte blocks alternate between the two predictors from the block's own start, and that indexing stays in EncodeBytes. The cost functions and PutResiduals only need the shared magnitude helper. With Magnitude and Adj gone, nothing local in the encoder is left that depends on them.

Outside this file, the reader's audio decoder has to drop its own BytePredictor and Step and call the shared reset and inverse functions. Its WordState moves to unsigned history, which matches how the shared history holds it. The header include goes into both files. Other callers of the old local names should probably get a quick search.

A test should encode and decode 8-bit mono and stereo input long enough to pass several mode switches at both masks. It should do the same for 16-bit input forced through each word type and across block boundaries, and check that the decoded bytes equal the input. Ideally it also compares encoder output for fixed inputs against archives made before this change, to pin down that the format has not moved.